After a settings store is moved, the moved-from store should not stay linked to the keys that went to the new store. Today, writing through the old one can probably reach keys the new store now owns. Wanted: the new store keeps every key, and the old one is usable as a fresh, empty store.

The move constructor and move assignment are defaulted. The comment says keys point at each other, and the section list's nodes move with the list, so the new store's links stay valid. The catch is the moved-from side. Its m_sections is left valid but unspecified, while members like m_rootKey are probably copied as plain values and so still refer to a key whose node the new store now owns. Any CreateKey on the old store could then change the new one.

I'll write both moves by hand. The move constructor sets m_root and hands off to move assignment. Move assignment guards against self-move, takes m_root, m_filePath, m_sections, m_rootKey, m_preamble and m_modified, then calls other.Clear(). I still need to check that Clear() leaves a usable empty store with a valid root key. The test should load nested keys and move the store. It should then add "a\\C" through the new store and expect "B" and "C" under "A", which relies on case-insensitive lookup. Finally it should write to the old store, check that its text holds only that fresh key, and check that the new store never sees it.